The LBA range and LBA-with-pattern dialogs refuse a wrong entry by staying open and putting the cursor back in the offending field, but they never say why. A user who types a final LBA below the initial one, an LBA past the drive's end, a blank or non-numeric number, or a pattern that is not hexadecimal just sees Ok do nothing. Each refusal should show a short, specific reason beside the field at fault, in that field's row, while the dialog stays open and nothing is changed. The tests should pin down both the wording and the placement.

Today the range test pins down whether Execute reports success, which field has focus after a refused Ok, and what begin and end hold afterwards. The pattern test does the same, and it also checks that the combo box shows a pattern and that the result is masked to sixteen bits. On the dialog side, TfrmLBA::CanClose returns true for an acceptable value and otherwise only calls edLBA->setFocus() and returns false. So the user gets focus and nothing else. The behaviour is correct but unexplained, and a blank entry looks the same as an out-of-range one.

I want the dialog to say why. The plan is one red, word-wrapped label, lbReason. It is hidden until the first refusal. Then it is moved into the grid row of the field at fault, at column 3, so it sits to the right of that field. A single label that moves is easier to manage than one label per field, and it means the dialog never shows two stale reasons. The single Value/Acceptable test in CanClose splits into distinct refusals. A value that does not parse gets "Enter the LBA as a whole number." A value out of bounds gets a message that depends on which of FLowBound and FHighBound are set. When neither bound is set, the message names the drive's last LBA, built from DriveSize() - 1. The interval dialog also needs its own messages. One covers a final LBA below the initial one. Others cover either end beyond the last LBA, and initial or final entries that are not whole numbers. The initial LBA must be 0 or more. I still need to look at how TfrmLBAInterval decides which field is at fault and make it use the same refusal path.

The tests have to carry the exact texts. For the range dialog, each case now has a Reason, and I add a case with a blank final LBA. Inside the modal hook, if the dialog is still visible, I read the label's text only when it is visible. That way a label that was set but never shown fails the test. I also check placement by geometry, not by layout internals. The label's left edge must lie right of the field's right edge, and the field's vertical centre must fall between the label's top and bottom. That is what "beside the field" means to a user, and it still holds if the grid changes. The field is looked up by the case's Focus name, which is only meaningful for refused cases. So the hook returns early once the dialog has closed.

Seven cases with several expectations each would make the old per-line streaming of Begin..End noisy. A SCOPED_TRACE per case labels every failure at once. The pattern test streams its own context already, so there I only add the reason comparison. Its cases cover an out-of-range LBA (with the no-bounds wording and 999 as the last LBA), three bad patterns sharing "The pattern must be a hexadecimal number, such as 00FF.", and a new non-numeric LBA "x".

I also want screenshots of one refused state for each dialog, the 10..5 range and the XYZ pattern, so reviewers can see the layout. The setup tests already have their own SaveScreenshot, and it should move into a shared tests support header. This test then includes that header instead of copying the helper.

Edge cases worth keeping are the ones already there. An accepted range still writes begin and end, and a refused one leaves begin at 1 and the pattern at 0x2345. The closing part of the pattern test says the range decides first, then the pattern. It should still pass with reasons attached, but it is worth checking that the reason shown there belongs to whichever field gets focus.